The font size boxes on the settings pages (the title, subtitle and footer lines, plus the caption size on the parameters page) let you pick any number from 0 to 999. That range does not match the sizes the renderer can actually draw. There is also a worse problem. When a project file holds a size outside what the box can show, for example from hand editing, just opening and saving the settings silently clamps it. The boxes should offer exactly the sizes the renderer draws. A stored size the box cannot show should survive unchanged unless the user actually changes that box. The subtitle caption "Odstęp od Tytułu" should also be lowercased to "Odstęp od tytułu".

Right now each header line builds its Rozmiar field as a plain QSpinBox with setRange(0, kSizeSpinMax), where kSizeSpinMax is 999. The parameters page does the same for NapisRozmiar. That range is arbitrary and has nothing to do with what the renderer supports. Because QSpinBox::setValue clamps, loading a size of 1500 or -5 shows the nearest end. Reading the value back then writes that clamped number into the project, even though the user never touched the box.

I'll put a small QSpinBox subclass, TPoleRozmiaru, next to TPoleLiczby. Its range comes from the renderer's own kMinFontSizePt and kMaxFontSizePt, so the two can't drift apart again. It keeps the loaded value plus a "changed" flag. The flag is set when the line edit emits textEdited or when stepBy runs, and it stays set even if the user steps back to the number already shown. Rozmiar() returns the stored value while the box is untouched and value() once it has been touched. I'm not just widening the range instead, because the renderer can't draw arbitrary sizes and the box should only offer real ones. The generic ReadInteger/WriteInteger helpers need to check for TPoleRozmiaru before the QSpinBox branch, because otherwise qobject_cast would match the base class first. The member types in both page headers change too, and the local kSizeSpinMax constants go.

A test should load out-of-range sizes such as 1500 and -5. It should check that storing without interaction keeps them exactly, and that typing or stepping, even to the shown value, stores the box's value. While here I'll fix the "zewewnętrznej" typo and its test expectation.